The limit checker judges too little today. For DTMF it only looks at tone duration and the gap between digits, and there is no check at all against BT's caller display (SIN 227) timing. A bursts whose tones sit a few percent off their nominal frequencies, or whose twist is well outside what receivers tolerate, passes `--check dtmf`. A V.23 burst with too short a seizure or mark section cannot be tested against BT limits. I want `--check bt` to be accepted, and DTMF checks to also cover per-tone frequency accuracy and twist. Every limit must cite the source it comes from.

Right now the table of limits holds the GR-30 Bell 202 figures (mark, space, bit rate) and two DTMF items, `duration_ms` and `gap_ms`, sourced from the Multi-Tech timing note. `digitValue` already knows how to report `low_dbm0`, `high_dbm0` and `twist_db`, but nothing in the table asks for twist. There is no item that compares a measured tone with its nominal frequency. There are also no `CheckStandard::Bt` entries. So `--check bt` has nothing to judge, and off-frequency or badly twisted DTMF goes unnoticed.

I'll add the limits as further rows in the same table, each with its own source string, rather than hard-coding special cases. For BT that is `seizure_bits` 96–315 and `mark_bits` 55–90, cited to the TELECOM Digest summary of SIN 227. For DTMF the figures come from the receiver requirements in Kuo, Lee and Tian: `low_dev_pct` and `high_dev_pct` at ±1.5 %, and `twist_db` from −8 to 4. The twist sign needs a comment. `twist_db` is high group minus low group, so −8 means the high group is up to 8 dB weaker (normal twist) and 4 means it is up to 4 dB stronger (reverse twist). For the deviations, `digitValue` looks up the nominal pair with `dtmfNominal` and returns the percentage error of each tone against it. If the digit has no nominal pair, the lookup fails and the item falls through to the later branches. That probably ends in no value, which the checker treats as a failure. I still need to confirm that `fskValue` already yields seizure and mark bit counts for the BT rows.

Each digit now carries several more items, so the limits test can no longer assert three items or index by position. It should look items up by name. It should still confirm there is no `gap_ms` for the last digit. For '5' (770 + 1336 Hz) it should pin the bound: 1.5 % off passes and 1.6 % off fails, judged for each tone on its own. A twist of −8.1 dB should fail.

The cidscan tests should cover a V.23 burst that passes BT, plus 90 seizure bits and 95 mark bits that fail. They should cover DTMF twist of 3.9 dB passing and 4.2 dB failing. `--check etsi` and `--check ntt` should stay usage errors. In the text table I'll pass values through `rounded3` before printing.